On a very large page (the 5 MB benchmark case) with spelling on, each check that finishes after a key puts all of its marks onto the text in one go. With tens of thousands of misspelt words, the window stops answering for that whole step. Marking should no longer stall the interface noticeably, and the benchmark should report the longest stall so regressions show.

Right now AsYouType::apply builds one vector with a range for every miss and hands it to EditIndicators::setRanges over the whole text, from 0 to -1, in a single call on the UI thread. On a page with a hundred thousand misses, that call blocks the event loop for as long as it runs. The check itself already runs on a worker, so this step is probably what causes the stall. I can't move setRanges off the UI thread, because it touches the edit control. So I split it instead: slices of 5000 misses, each slice replacing the old marks from where the last one stopped up to the end of its last miss. The final slice goes to -1, and each next slice is queued with a zero-delay single shot. A slice has to stop early if the revision changed in the meantime. In that case a new check comes anyway and the marks already laid have moved with the text. checked() is emitted only after the last slice. m_marked is set from the whole list.

The benchmark needs a measurement that matches the problem. After one key it runs a 1 ms QTimer for 15 s and records the longest gap between ticks. That captures both the check's UI-side work and the marking slices. It needs QTimer and std::max.